The eBall editing tests are wordier than they need to be, which makes them harder to read and review. The field table spells out a member-pointer alias and one entry per line. The default colour replacement is built up field by field. The breed sheet test declares its own little colour struct, then copies it into records in a loop. The label-filter check sits in a separate test that only has a few lines. I want the same behaviour checked with less ceremony, so that each test reads as data plus expectations, without changing what any test verifies.

Right now `kFields` pairs each `EBallField` with a pointer to an `int16_t` member of `EBallRecord`, through a `Member` alias that is used only there. The table takes one line per entry. I can write the pointer type inline in the `std::pair` and pack the entries two to a line. That drops the alias without changing what the table holds. While doing that I am also putting `Diameter` ahead of `BorderThickness`. That changes the iteration order, so I need to check that no loop over `kFields` depends on the order of entries and not just on which entries are there. As far as I can tell, each entry is handled on its own.

In the replace-colour test, `defaults` is a `ColourReplacement` that exists only to set `from` and `to` before it is passed to `countColourReplacements`. A designated initializer, `{.from = kOld, .to = kNew}`, says the same thing inline. It leaves every other field at its default, and those defaults are exactly what the comment describes: the fill colour of the adult set. This needs C++20 designated initializers. The surrounding code already builds these replacements with brace lists, so it is probably fine, but I should check that the build standard allows it.

The label-filter test is a handful of assertions on `labelsContaining`, and it needs none of the state set up by the apply-to-others test. I could leave it as its own `TEST`. But it belongs with applying to others, and a short comment inside the existing test is enough to mark it off. The cost is that a failure there now shows up under the apply-to-others test name, not its own. I accept that. The assertions themselves, including the Latin-1 label and the padded " Tentacle " query, stay as they are.

The breed sheet test is where most of the noise lives. It defines a local `Colours` struct with fill, border, spreck and thickness. It fills an array of eight of them and then loops to copy each into `state.eBalls`, deriving fuzziness as `i % 4`, diameter as `20 + i` and `auxValue` as `90 + i`. I would rather write eight `EBallRecord` aggregates directly, in declaration order: fill, border, sprecks, fuzziness, border thickness, diameter, then the trailing fields zeroed. Then I `std::copy` them into the state. The fuzziness values 0 to 3 repeating and the diameters 20 to 27 come out the same as before. `auxValue` no longer gets `90 + i`; it presumably falls into one of the zeroed trailing slots. I need to confirm that the sheet output does not read it. Otherwise the expectations would need to change, not just the setup. The positional initializer also ties the test to the member order of `EBallRecord`. A comment listing the order makes that visible to anyone who later reorders the struct.

The checking loop then reads from `balls[i]` in place of `colours[i]`, using the real member names: `borderThickness`, `borderColor`, `fillColor`, `spreckColor`. The ring condition stays the same: the thickness and the border both non-negative. `ringWidths` is still indexed by thickness. Negative fill still maps to "none", negative spreck still means no spreck swatches, and a negative border or thickness still means no ring stroke. The one longer line has to wrap to stay within the formatter's width.

None of this should change any verdict. The tests should still pin down five things. The named fields of the named sets change, and nothing else. Default replacement counts only the adult set's fill. Applying to others copies only the chosen fields and throws `std::out_of_range` on a bad position without touching state. The label filter ignores case and surrounding blanks. And every swatch carries the palette colours of its eBall, with eBall 8 left undrawn. All tests should pass unchanged after the rewrite.